The order-type combo box in the main window has its five request types ("Выставить счет", "Коммерческое предложение", the PDF, XLS and ODS saves) hardcoded in the constructor. The list needs to come from one shared place, so the choices the user sees cannot drift from how the order code handles them.

Right now the MainWindow constructor clears comboBoxType and fills it with five QStringLiteral entries written inline. Anything that reacts to the chosen entry probably depends on their order or wording. With the labels defined only in the UI, changing or reordering them here can quietly break that handling. I want a single list owned by the order logic. So I'll include order/orderrules.h and fill the combo with order::requestEntries(). Keeping the literals and adding a comment would only ask people to remember, which doesn't fix the problem.

The list has to keep the same five strings in the same order, because the index used elsewhere probably still maps to them. A test should pin requestEntries() to exactly those entries and that order. Separately, invokeByName should return early on a null method as well as a null target, since building a QByteArray signature from a null char pointer is not something I want to rely on.